The fake cloud's business service hands out a recognition-session address that leads nowhere, so live recording cannot be tested end to end against it. The fake cloud should host a working recognition socket and hand out addresses that reach it, for both transcription and translation sessions.

Right now main() in the fake cloud registers a test user and goes straight to cloud.start(), with only a comment saying the recognition socket joins later. So the business service's session-address reply has nothing behind it. By the fake cloud's own note, without a source it points at a path of this server that answers nothing. The fake cloud now exposes setAstUrlSource, which takes a callback over the request's params. So I start a FakeRecognitionServer in main, before cloud.start(). I have it mint a fresh URL per request through newSessionUrl. I treat params carrying "target_lang" as a Translation session and anything else as Transcribe.

The server lives on main's stack, and the lambda captures it by reference. That works because the event loop runs inside main. If start() fails I print its error to stderr and return 1, the same way a failed listen is handled. Putting this behind addService instead would not fit, because the address is chosen inside an existing reply rather than as a new route. A test should check that a translation request gets a translation session URL on the live socket.